The print menu has no way to set the assessment in memory beside an earlier assessment of the same person. After a re-assessment, the examiner cannot see in one place how the results have changed. The menu should offer a comparison alongside the documents, the aids and the scores sheet. Choosing it should lead to a list of saved assessments to compare against.

Today PrintMenu::show places the aids, back and scoresSheet buttons, among others, and draws how many items each area still lacks. hoverFirst redraws those buttons on hover. clickFirst sends the aids click through choose(PrintChoice::Aids) to the handler set with setChoiceHandler, and that handler hands every choice to viewers_.openFromPrintMenu. I am adding a Comparison value to PrintChoice and a compare button in the skin's button set. The button goes at 590, 682 and gets the same hover redraw and click feedback as the others. Its click goes through choose like the aids click, so the menu's existing path stays intact.

A comparison needs a second record picked first, so this choice cannot open a viewer straight away. The handler in Program sends Comparison to the comparison list module instead. openFromPrintMenu gets a do-nothing case for it, so its switch stays complete. A test should check that clicking the compare area calls the handler with Comparison. It should also check that the hover and the aids and scores sheet clicks still behave as before.